A graph built for AudioOutput::kNone (the batch case that plays no sound) still does work it has no use for. playbin's decoder bins still parse and decode every audio stream in the file, and decoded frames still pass through playbin's video converter, scaler and colour balance, although in this case those elements only pass the frames along. A batch graph should plug no audio parser or decoder for any of the usual containers (MP4, MKV, AVI, including files whose audio track comes first). Video output must stay as it is. Graphs with sound must not change.

Right now PlayFlags() only removes the audio bit from kPlayFlags when CurrentAudioOutput() is kNone. That keeps playbin from linking an audio sink. But uridecodebin's inner decodebin still autoplugs demuxed audio pads all the way down to raw audio, because autoplugging doesn't look at playbin's flags. So a batch graph parses and decodes compressed audio that it then throws away. On the video side, playbin by default puts its own converter, scaler and colour balance ahead of our sink. Our appsink takes frames as the decoder gives them, so for a batch graph those elements are just a hop in the path.

For the video part I'll set playbin's native-video flag (0x40) on the kNone path only. Sound graphs keep the exact flag set they have now. I'm limiting it to kNone because the batch path is the one where those elements are known to only pass the frames along. The interactive path might depend on the converter in ways I haven't checked. That needs a look before widening it.

For the audio part I could try to pick another audio sink or disable the streams some other way, but those only change what happens downstream of the decoder. The real fix is to stop autoplugging early. playbin emits element-setup for each element it creates. When that element comes from the decodebin factory, I connect to its autoplug-continue signal and return FALSE for caps whose first structure name starts with "audio/". Autoplugging then stops at the compressed stream. playbin leaves that unused pad alone, the same way it already leaves the decoded pad alone when the audio flag is off. Caps that are null, empty or ANY must keep autoplugging going so that typefinding isn't cut short. I only connect the handler when PlayFlags() lacks kAudioFlag, so sound graphs aren't affected.

The test opens several fixtures with AudioOutput::kNone and walks every element under the top-level bin. It fails if any element's klass contains "Audio" together with "Decoder" or "Parser". It then runs the graph and waits for at least three grabbed frames, which shows video still flows without the converter. To make that possible, Player::Open needs an audio-output parameter, defaulting to kSilent. Since frames now reach the appsink without conversion, the renderer probably has to accept GstVideoMeta in allocation queries; otherwise decoders copy each padded frame. That is handled elsewhere.